A point block's bounding box can only be recomputed through a free helper that also answers the diagonal. Callers that just want min and max refreshed have to go through it or copy its loop. Blocks should be able to compute their own bounds, and should be easy to set up empty over a coordinate set with a chosen buffer size.

Today resetBlockBox does all the work itself. It resizes min and max to three components and seeds them with 1e10 and -1e10. It then walks indices.count entries through pointData. Min takes a coordinate that is not >= it, so a NaN also lands there, and max takes one that is strictly greater. Finally it returns the norm of max minus min. I want that loop to become a CPointBlock member with exactly the same comparisons. resetBlockBox then calls it and keeps only the diagonal, and its header comment points at the member instead of restating the rules. An empty block keeps the inverted box, and I document that on the declaration.

I am also adding a constructor that takes the coordinate Vector and an index capacity defaulting to 10, plus size(). Because the destructor releases the index buffer, I delete copying so two blocks cannot silently share the index buffer. Existing code that copies blocks probably needs a look. A test should pin down bounds over a few points, the inverted box for an empty block, and an unchanged diagonal from resetBlockBox.